Saving a project with `project save-as` leaves no audit trail today, although every other change is recorded. The save should be recorded in the journal given with `--database`, or else in the installed console's journal. If that trail cannot be written, the output file must stay untouched. Project commands must not create a stray journal in the working folder.

Right now `CliAccess::locate` picks a journal in three steps: the `--database` value, then the installed console's journal, then log.sqlite in the working folder. It only reports which step it used through the `how` text. For save-as I want to open an audit trail before writing, but only in the first two cases. A project command run in some folder should not quietly create log.sqlite there. Comparing the `how` string would be fragile, so I'll add an optional `bool *inWorkingFolder` that defaults to nullptr. Existing callers stay unchanged. The flag is set false at entry and true only on the fallback path, so a caller never reads a stale value.

In save-as I add a `--database` option and open the trail before `model.save`. A failed open returns that status and leaves OUT.mpj alone. The save-error message can also carry `saveError`. The test should check three things: a "project-save" record with the absolute output path, exit code 2 when the trail is unwritable, and no output file in that case.